Opening the notes editor and pressing OK without changing anything still rewrites the notes. A lyric block saved with carriage-return line breaks comes back with different line endings. Unedited notes should come back exactly as stored. Edited notes should have every line end in CR LF, and their lyric blocks should still be found.

Today the editor splits the stored notes into lines for the memo, and on OK it probably always joins the memo's lines back with CR LF. Notes that were joined with carriage returns alone therefore come back in a different byte form even when the user only looked at them. The record then likely looks changed when it is not. The existing test encodes this: it expects the CR LF form after a plain open and OK. That is the behaviour I want to stop.

I could try to remember and reuse each note's original separator, but mixed or odd endings make that fragile. It is simpler to compare the memo's text with what was loaded. If they match, I hand back the original string untouched. If they differ, I join every line with CR LF as now. The test should pin both paths on the same notes. After an untouched OK, `notes()` must equal the input and `FindLyricBlock` must still locate "Intro". Reopening the same notes, appending "Bought 2001" and pressing OK must give exactly the CR LF-joined text with that new final line, and the lyric block must still be found.